When a value box refuses what was typed, it only says "is not a value". It does not say which part was not understood, so people must guess what went wrong. Builders also write values like "1,62k" or "2,455 kΩ" with a decimal comma, whatever their locale. Today these are refused when the point is '.'. The tolerance box also refuses "1%" or "0,5 %". The wanted result is that these common forms read correctly. Every refusal should also end with a short, exact reason: nothing typed, no number at the start, the character and what came before it, or a number out of range.

Today `ReadBuilderValue` only returns true or false and leaves the value alone on refusal. The refusal test lists texts such as "4k7k", "1..2", "1,5" and "1e400", and checks just that they fail and keep the value. The circuit boxes can then only say "is not a value". The law reader can only drop a word with no reason. `BuilderUnit::None` covers positions, dB and percent together, so a typed "%" is junk everywhere. A bare bool throws away where the parse stopped, and that position is exactly what a person needs to fix the text.

I'll keep the bool and optional forms of `ReadBuilderValue` unchanged, because existing callers rely on them. Next to them I'll add a companion that takes the same arguments and returns the reason as the tail of a sentence, or "" when the text reads. A richer error enum returned from the reader would make every caller spell out its own messages. A single string that the boxes can splice after "is not a value: " is simpler and keeps the wording in one place. Both must come from the same parse so they can never disagree. The tests hold that together: every accepted row must also give an empty reason.

The reasons are fixed phrases. "nothing is typed" covers empty or all-space text. "it does not start with a number" covers "abc", "k", "--1" and "∞". For a stray character the form is "\"k\" after \"4k7\" is not understood", quoting the text read so far. "the number is too large" and "the number is too small to tell from zero" cover overflow and underflow. A stray character is quoted whole as UTF-8, so "°" is not cut in half. A long prefix is shortened to its tail behind "...", as "12345678901234567x" shows. A reader only needs the part near the mistake.

The decimal comma needs a tight rule so it does not collide with thousands grouping. It applies only when there is exactly one comma, no point, and a multiplier or unit after the number. Then the comma is the point whatever the separator is. "1,62k", "4,7R", "2,2nF" and "0,5 %" read this way. "1,5" as a plain number stays refused, and so do "1,000,5k" and "1.000,5k". When the separator is '.' and a comma is the trouble, the reason adds "(the decimal point here is \".\")". That hint is left off when the separator is already ',', as with "1.000,5". "1,5kx" must blame the "x", not the comma.

A new `Percent` unit accepts "%" with or without a space, and `None` narrows to positions and dB. So "1%" in ohms must now say the "%" is not understood. I'll also pin down a few forms already printed on parts that should read: "4K7", "1G", "2u2", "1 ohm", the ohm sign, and a non-breaking space or tab around "47k".

Other code has to follow. The circuit-box messages change to "is not a value: <reason>; the box keeps …". The tolerance box should probably switch to the percent unit, which still needs a look. The law reader's dropped words carry a reason, using this function for bad steps and its own text for a bad count or a missing step. The header comment on `ReadBuilderValue` has to describe the comma rule. The tests should check the exact reason string for each refused row, check that a refused text still leaves 7.0 untouched, and check that every accepted row reports no trouble.